Several VKM config sources each carry their own private copy of the same two helpers. One turns an enum value into its config-file text. The other turns config text back into an enum value, and unknown or missing text reads as the first value. The copies are identical, or nearly so. One is named differently, and only one documents the fallback rule. This duplication invites drift. The VKM58 sync, VKM58 output and crate sync configs should all share one implementation. Their text conversions and the "unknown means first value" behaviour should stay exactly as they are.

Right now this file defines its own indexOfText and textOf templates in the anonymous namespace. They take a fixed-size array of C strings. textOf returns the entry when the index is inside the array and an empty QString otherwise. indexOfText compares the text against each entry as Latin-1 and returns 0 when nothing matches. The VKM58 output config has the same pair under the same names. The crate sync config has them as textOf and valueOf, and it is the only copy with a comment that unknown or missing texts fall back to value 0.

I want these in one header shared by the vkm configs, with both templates in an EnumTexts namespace and named textOf and valueOf. I'm taking the crate sync naming because "valueOf" reads better at call sites that build an enum. A class with static members would work just as well, but a namespace of free templates matches how the helpers are used today. The bodies must stay byte-for-byte equivalent, because saved configs depend on the exact fallback. An out-of-range enum gives an empty string, and unrecognised text gives 0. For dataFormatTexts, whose first entry is the empty string, that fallback means missing text lands on the same value as an explicit empty string, which is the current behaviour.

Each of the three files then needs the include, the local copies dropped, and its call sites qualified with the namespace. While in the crate sync loader, I'll pull the repeated marks lookup into a small lambda. A test should round-trip every entry of each table. It should also check that an unknown or empty string yields 0 and that an out-of-range index yields an empty QString.